Every converted value currently gets its result and delta text built as a new string before anything is written, and this is wasted work on large inputs. The wanted outcome is output identical to today's, with line text formed straight into the output buffer and only when a line is actually written.

Right now compute() asks the conversion for a MoistureResults that carries the numbers and also ResultText and DeltaText, already formatted. appendResult and appendDelta then copy one of those strings into the output line, or, in raw mode with a valid value, ignore it and call FormatAllDigits instead. The formatting is done for every value even when raw mode throws it away, and each text is a separate string that is then copied again. I want compute() to hold only the numbers, as MoistureValues with Result, Delta and the validity flags. The text gets written by the conversion itself, through appendResultText and appendDeltaText, which append to out. Those two probably use the new AppendFixed, which needs no temporaries.

Raw mode keeps its path, FormatAllDigits when the value is valid. The invalid case and the non-raw case go through the conversion, which has to produce exactly the text the old strings held, error words included. The header's accessor becomes values(), so any caller of results() needs to be updated. A test should check that the output is byte for byte the same, both for refused values and for deltas, and that AppendFixed matches FormatFixed for the float values it is given.